The sweep plot that charts a quality measure against bit or frame error rate is hard to read once a summary holds many conditions. Every curve gets the same filled-circle marker and gnuplot's default colour cycle, so curves that differ only by concealment method, model or gamma look alike, and nothing visually groups curves that share a bitrate. The x axis also ends up cramped around the outermost points. Curves should be styled so related conditions are visibly grouped and distinguishable, and the x range should give the data some room on the log axis.

Right now `plotsweep` builds one curve per condition (minus the rate), keyed by `curvetitle`, and skips points whose rate is not positive or whose mean is not finite. Each curve goes out as a `yerrorlines` series with `lw 1.5 pt 7 ps 0.6`. Only the title differs, so gnuplot hands out colours by index and every series gets the same point type. The script then pads the axes with `set offsets graph 0.05, graph 0.05, 0, 0`. On a log x axis a fraction of the graph is a poor fit for decades of error rate, and it does nothing to group curves.

The conditions are multi-dimensional, so I want to map them onto separate visual channels. Colour follows the input plus bitrate, since that is the main grouping a reader compares within. Dash type follows the concealment method. Point shape follows model plus gamma. I keep one small map per channel from key to first-seen index, using emplace with the current size so the first key gets 0, the next 1, and so on in summary order. That makes the styles stable and dense instead of hashed. I build the style suffix (`lc`, `dt`, `pt`) once, when a title first appears, and store it per title so the plot loop can append it. For shapes I pick a fixed table of eight gnuplot point types, filled shapes first and then the plus, cross and star markers, and wrap with modulo 8. Colours and dashes get no such wrap, so many distinct values just run through gnuplot's own cycles. That is probably fine, but worth a look with large summaries. I nudge the point size up slightly, from 0.6 to 0.7, because varied shapes are harder to tell apart when tiny.

For the x axis I drop the offsets and set an explicit range. While walking the points I track the smallest and largest accepted rate and emit `set xrange` from lowest/1.6 to highest*1.6. On a log scale a multiplicative margin is symmetric, which the graph-fraction offset is not. Tracking only the points that pass the filter keeps the range tied to what is actually plotted. `lowest` starts at 0 and takes the first accepted x, then the minimum after that. If nothing passes, both stay 0 and the range would be [0:0]. I need to confirm that an empty curve set is caught before the script is built, or that this case is harmless. With a single rate value, the 1.6 factor still gives a non-degenerate range, which the old offsets did only by graph fraction. I need `<algorithm>` for min and max and `<array>` for the shape table.

A test should build a summary with two inputs or bitrates, two concealment methods and a couple of model and gamma pairs, then check the generated script. Curves sharing input and bitrate should share an `lc` value, curves sharing a method should share a `dt`, and the ninth distinct model and gamma pair should reuse the first point type. It should also check that the xrange line brackets the minimum and maximum positive rates by the 1.6 factor, and that zero-rate points affect neither the curves nor the range.